Several GUI test files each carry their own copy of the same bound-sheet fixture: a machine as read, its pages editable, set 1 bound. Some also repeat the same modal-dialog helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each.

This test file defines a local BoundSheet in its anonymous namespace. It holds a FakeHost, a PageSample and a CMainSheet. The constructor sets the host and machine kind 18, passes the sample's gear and angle, sets limits and battery, unlocks the pages, enables expert controls and binds set 1 (index 0) of the sample image. Another test file has the identical struct. Two files also duplicate WhenModal, along with ButtonNamed or ClickButton. I will move the fixture into a shared test header, tests/app/gui/BoundSheet.h, and the modal helpers into ModalHelpers.h. Each test includes these instead of PageFakes.h and PageSamples.h directly.

The shared BoundSheet must keep exactly the same setup sequence and values, so that nothing the tests assert on changes. Once the local structs are gone, the header has to pull in what the fixture needs (FakeHost, PageSample, CMainSheet) itself. It also has to avoid clashing with names left in the anonymous namespaces, such as ShowActive and CollectAndPress. Only the fixture's location changes, not its behaviour, so no new test is needed. The existing GUI tests should all still build and pass.